On Windows, zanvo-scramble breaks on file names outside the ANSI code page. Chinese, Japanese or emoji names given on the command line arrive mangled, so the files cannot be opened or written. Error messages that quote such names also come out garbled on the console. Text written to standard output and standard error should reach the terminal intact and not have its line breaks rewritten. Names in any script should work the same on every platform. Reports of a failed write to standard output must stay accurate.

Right now main hands the raw argc/argv straight to parseOptions. On Windows those are narrow strings in the ANSI code page, so any character outside it is lost before parsing even starts. Output goes through fprintf/fputs, which push bytes to the console. A UTF-8 name in an error message then shows up wrong there. The C runtime may also turn "\n" into "\r\n" on a text-mode stream, which changes what the scrambler emits. I want all of this behind one small console layer. It reads the arguments as UTF-16 from the system and converts them to UTF-8, sets the standard streams to binary, and writes UTF-8 text, using UTF-16 when the target is a console. On other systems it just passes bytes through.

parseOptions should take a vector of strings, program name first, instead of argc/argv. Internally it can still build a char* array for getopt_long. While touching that code I'll make the messages for a missing argument and an unwanted argument come from the option's own has_arg. Some getopt versions return ':' for both cases, so the return code can't tell them apart. failure now takes a std::string, which removes the c_str juggling in the RuntimeError path. The usage error goes through failure as well. print relies on writeText, which already flushes, followed by fclose of stdout.

In tests, the binary should be found next to the test executable. One test should round-trip names like 测试.txt, テスト.txt and 😀.txt with -o and CRLF content. It should also check the exact error text for a missing Chinese-named file. On Windows I'd add checks for NUL, read-only files, locked files and invalid names.